The borderless video dialogs each carry their own hand-written drag and title-strip painting, and the copies have drifted apart. The download-video (URL) dialog only follows the mouse in its own code. It never asks the system to move it. The video list does try a system move, and it is also dragged by its title label. Both paint an identical gradient strip and border from duplicated code. The capture windows already share a dragger. These dialogs should drag the same way through that shared behaviour and draw their frame from one shared painter, so all the windows look and move alike.

Right now URLfrm overrides mousePressEvent to record dragOffset_ as the global press position minus pos(). Its mouseMoveEvent then moves the window while the left button is held. VideoList does the same but first tries windowHandle()->startSystemMove(), and uses QPoint(-1, -1) as a sentinel to skip the manual move when that succeeds. It also forwards presses and moves on LblTitle_ through an eventFilter. Both paintEvents fill the background with a dialog-specific colour. They then paint a 330-twip gradient strip from (92,96,104) to (44,46,52) and draw a dark (12,12,14) one-pixel border. The strip code and the kStripHeight constant are copied in each file.

The captures code already has a WindowDragger that watches widgets and moves the host window, along with hostWindow and subWindow helpers. I'm lifting those into controls/windowdrag.h so the video dialogs can use them too. The captures header keeps its old names through using-declarations, so its callers shouldn't need edits, though that is worth confirming when building. I prefer this over copying VideoList's sentinel logic into URLfrm, because a third hand-rolled drag would only add to the drift. For painting, I'll put a paintStripFrame(widget, background colour) in video/ui/stripframe.h, along with a shared kStripHeightTwips. Each dialog then passes only its fill colour, (36,36,40) for URLfrm and (24,24,26) for VideoList. URLfrm also uses the strip height to place its controls below the title strip, so it has to read the same shared constant.

In URLfrm I'll construct a WindowDragger on the dialog and watch the dialog itself. In VideoList I'll watch both the dialog and LblTitle_, which replaces the eventFilter. The mouse overrides and dragOffset_ members go from both headers. So do the now-unused includes: QPainter, QLinearGradient and QMouseEvent, plus QWindow in VideoList. One thing to check is whether the shared dragger still attempts a system move the way VideoList did, and what it does on platforms where that fails. If it doesn't, VideoList's behaviour changes. Another is that the dragger must not swallow clicks on child controls such as edtURL_ or the skinned buttons. I only watch the background and the title label, so those children should be unaffected. Since the dragger moves hostWindow(), it would move the MDI frame if one of these dialogs were ever an MDI child, which seems fine.

Tests should confirm three things. Pressing on the background of either dialog and moving with the left button relocates it, and pressing on LblTitle_ does the same for the list. Clicks on the OK and close buttons and typing into the line edit still behave normally. The painted frame keeps the same strip height, gradient and border, with each dialog's own background colour.